When a page calls set_title_bar_color thousands of times in a burst, the main window's colour is saved to its file in the app data directory synchronously on every call. That runs on the main loop and can stall it. The wanted behaviour is that every call is still answered "ok", the bar shows the last colour sent, and the saved file ends up holding that last colour. The saving should happen off the main loop, so a flood of calls does not slow the window.

Today set_title_bar_color paints the bar and then, for the main window only, calls remember with the app data dir. That writes the file inline and logs if the write fails. Each call pays for a file write on the main loop, so a burst of a few thousand calls means a few thousand writes before anything else runs. I want to keep the painting synchronous, because the caller expects the bar to change. The saving should go through a write_later helper that takes the app, the data dir and the colour, with color_file.h as its new header. Coalescing pending writes there is probably the right shape: only the newest colour matters, and intermediate writes are wasted. A failure to get app_data_dir still has to be logged, because the call itself succeeds either way.

The risky edge is ordering. If an older write can finish after a newer one, the file ends on a stale colour while the bar shows the right one. Whatever write_later does, the last colour requested must be the one that lands. That needs a look in its implementation, not just in this caller.

The test floods the command with alternating colours, 3000 calls ending on 12,34,56. It checks that all of them come back "ok", that the bar (through bar_colours_of) ends on Rgb{12,34,56}, and that the file named by title_bar_color::kFileName eventually reads "12,34,56". Then it sends a second burst of 1001 with the parity flipped, so it again ends on 12,34,56. That catches a write from the first burst, or a stale queued one, being left as the final content. It waits on the file before the bar this time. Both checks go through run_until with a timeout, because the write is now asynchronous. The test needs file_text.h for read_file and bar_colour_support.h, along with the title_bar_color header.